The reply a unit sends to a verification or checksum read has no named layout. Code that interprets it has to use bare byte positions for the result byte, the chip's CRC-16 and the second value. That makes the receive handling hard to read and easy to get wrong.

The protocol header already names the payload sizes of the data blocks and the chip ID, such as kDataBlockBytes and kChipIdBytes. Nothing describes the short reply that comes back from verification or a checksum read. That reply carries the unit's result byte at payload offset 0, the chip's CRC-16 as a u16 at offset 2, and a second u16 at offset 4, so its length is 6 bytes. A receive path is now being wired in: the main window forwards port data to ReceiveChannelBlock. That path will need to pull these fields out of a reply, so the layout should live beside the other wire constants rather than as literals inside the handler.

I'll add three offset constants and a reply length, in the same inline constexpr uint16_t style, with a comment saying they are payload offsets. The meaning of the second u16 stays loosely named because it is still unclear. Byte 1 is left unnamed. The receive code will probably need to check that a reply is at least kCheckReplyBytes long before reading the u16s. A test should feed a six-byte reply through the verify and checksum states and check that the CRC is read from offset 2.